Opening a directory path through the project's file-opening helper currently succeeds on platforms where fopen accepts directories. Callers then get a handle whose reads fail in confusing ways. Opening a directory should fail up front, with errno saying the path is a directory.

Right now openFile resolves the UTF-8 path with resolvePath and returns whatever std::fopen returns. On POSIX systems fopen in read mode often succeeds on a directory. The caller gets a non-null FILE* and only fails later, on fread or fgets, usually with an unhelpful error. Callers probably check for null as their only failure signal, so the check belongs here and not in each caller.

I check after opening instead of before with stat on the path. fstat on fileno(file) looks at the object actually opened, so nothing can change between the check and the open. If S_ISDIR is true, I close the stream, set errno to EISDIR, and return nullptr, so callers that report strerror(errno) get a meaningful message. If fstat itself fails, I keep the file and return it, because there is no basis to reject it. A test should open an existing directory and expect nullptr with errno equal to EISDIR. It should also confirm that a regular file still opens. Whether fileno and sys/stat.h are available on every target needs a look.